The wallet grid on the checkout's Wallets tab behaves badly in two ways. A wallet key the library has no artwork for gets an empty tile. It should look like the other tiles, with the same border and fill, and show the wallet's key in dark letters. Keyboard use is also unclear. Moving with the arrows should only mark a tile. Space or Return should choose it. A tap should always win, and the focus mark should sit inside the tile's card. The same grid must keep the host's order, report the right wallet code and scroll long lists.

Today the wallet grid is a `CollectionView`, which holds one widget per cell. The test reaches into each cell: `cellForItem(i)` returns it, an `ImageView` named `walletLogoCell` holds the logo, and highlighting is read with `isHighlighted()`. A key with no shipped artwork gives that `ImageView` a null image and nothing else, so the tile is blank. Keyboard focus is a separate child widget named `focusMark`, and the test only checks that it is visible, not where it sits. I am replacing the grid with a `QListView` named `walletCollection`, backed by `LogoTileModel` and painted by `LogoTileDelegate`. The UPI grid gets the same treatment, so both share the tile drawing.

With no cell widgets, the test helpers have to work through the model. I will build an item from `model()->index(row, 0)`. Selection comes from the view's selection model, and logos come from `LogoTileDelegate::logo` and the `HighlightedImageRole`. Where a tile's card lands comes from `LogoTileDelegate::cardRect` applied to `visualRect`. Taps go through a shared `clickItem`, and names come from `itemNames`. Those two helpers are already used by the UPI and accessibility tests, so they have to live in the common test support. Other tests need the same switch: row counts become `rowCount()`, and the scrolling test's hit check now expects the viewport under the first item's centre.

The fallback tile is the main visible fix, and I want the test to pin it down by appearance rather than by internals. I grab the card of a real logo ("paytm", row 1) and of the unknown "NewPay" (row 2). I then compare pixels at each edge's midpoint, one pixel inside the top edge, and at (8, 5), allowing a summed channel difference under 60. I also count dark pixels across the middle half of the card, which must be more than 40, to show the key is written. I run this both untouched and with the tiles tapped, because the highlighted artwork and the fallback must still match once chosen.

The keyboard behaviour becomes a table of steps: numbers tap, "Tab" gives tab focus, and anything else goes through `QKeySequence::fromString`. For each row I check the chosen code and the selection of every tile. To test the mark without a widget, I grab the viewport focused and then unfocused, and take the bounding box of the differing pixels. That box must be empty when no tile is marked. Otherwise it must lie inside the marked card shrunk by one pixel, so the mark stays within the card. The edge cases I care about are these. A tap alone shows no mark. An arrow after a tap moves the mark but keeps the choice. Tab and arrows choose nothing. Space and Return choose. A tap after keyboard use drops the mark. The old `lastTapWins` and `walletsFromTheKeyboard` tests collapse into rows of this table.

`layoutHoldsAtEverySize` goes. Its checks move into the shared `layoutFaults`: labels fitting their text and the window, nothing lying over the pay button, and every tile of both grids within its viewport. The accessible-name checks and the screenshot dump do not appear in the new helper. I still need to look at whether the accessibility tests already cover the grid and tile names, and whether the screenshot step lives elsewhere.

The fixed 140×40 cell size is no longer checked in the wallet test. The UPI test still checks it through `visualRect`, which the shared delegate should keep. Code mapping, logging on tap and restoring the chosen tile after leaving the screen keep their assertions. They only swap `isHighlighted` for selection.